The single property-correction switch today ties drag and heat together: turning off the Lee-Pfender property-ratio correction changes both, and heat can fall back to a plain g·(T_gas − T_s) driving force. Heat should always use the integral-mean conductivity across the cold boundary layer. The drag-side choice (film properties or free stream with the property-ratio factor) should be separate and selectable. Runs should then be comparable and the model choices explicit.

At present the surface-heat evaluator branches on `exchange_.integralMean`. When it is set, the convective term is g times `field_.conductionPotential12(ts, gas_)`, and the slope is −g times the conductivity at ts above 300 K, zero at or below it. Otherwise it uses g·(gas_ − ts) with slope −g. `exchangeWith` builds the switches from `model_.propertyCorrection` and `model_.knudsenCorrection`, so one flag steers drag and heat at once. I want heat to always take the conduction-potential path. So I drop the branch and keep the integral-mean form with its existing slope, including the 300 K cutoff. `ParticleFlight` then asks a helper, `exchangeSwitches(model_, field_.gasCode)`, for the switches. That helper can map the new drag basis and derive the Knudsen heat-capacity ratio from the gas code when `gasGamma` is 0.

`propertyCorrection` goes away in the options. Test setups like `plainModel` stop setting it, and every other reader of that field needs a look. The `computeExchange` side and `integralMean` probably need rework too. Tests should pin down three things: heat no longer depends on the drag basis, the slope is zero at or below 300 K, and the drag differs between film-properties and free-stream bases for the same gas state.